When playback reports that a window is in front of the widget it wants, the report only quotes what the window says if it is a QMessageBox. Other dialogs that block playback just show their name and title. The report should also quote their visible text, so the user can tell what interrupted the run.

In reportWindowInFront, the window description is built from the child name given by ChildListener and, if set, the window title. Text is added only after a qobject_cast to QMessageBox succeeds and box->text() is non-empty. A custom dialog, a progress dialog or a plain QDialog with a warning label produces a bare name, and the user has to guess what popped up. The message itself lives in QLabel children, so I want to collect those instead of depending on one class. That works for message boxes as well, because their text sits in a label, so the special case can go. A QMessageBox may also have informative text, and that text then gets included too.

I keep only labels that are isVisibleTo(inFront), so hidden or collapsed labels stay out. Empty labels are skipped. Each text is simplified and the texts are joined with spaces. Rich-text labels probably come through with their markup, which is acceptable for a diagnostic. A test should put a non-message-box dialog with a label in front and check that the text appears after "saying". It should also check that a hidden label does not appear, and that message box text is still reported.